The API sources include their own headers by bare filename, and the communication headers by a "Corvane/Communication" path. This only works with specific include directories and hides where each header lives. Switch every include to a project-rooted, namespaced path under flumen, so the headers resolve the same way everywhere.

Right now LatencyDistribution.cpp pulls in sibling API headers by bare name, such as "ChildObject.h" and "FrameTagRx.h". It gets MalformedReply through "Corvane/Communication/MalformedReply.h". The bare names only resolve because the API directory is on the include path. Other files spell the same headers differently: tests use "API/base/...", and ClientObject sits alongside them. I want one canonical form, "flumen/api/X.h" for API headers and "flumen/communication/X.h" for what used to be Corvane/Communication. ClientObject moves to "flumen/rpc/". In this file, its own header becomes "flumen/api/LatencyDistribution.h".

This only touches the include lines; namespace API and the code stay as they are. The other API sources and the latency tests need the same rewrite, and the build's include roots probably need a look so that the "flumen/..." prefix resolves. Test-local headers like LatencyFixture.h keep their bare names. A clean build of the library and tests is the real check, along with confirming that no bare-name or "Corvane" includes are left.